Free functions shared across the tool code are named in upper camel case (for example the argument parser, the file-start reader, the sibling-file lookup, and the subcommand entry points for upgrading and uploading a parameter set). The file-local helpers beside them already use lower camel case. Call sites mix the two styles, so it is hard to tell a function from a type by its name. The free functions should follow the same lower camel case convention as the local helpers. Behaviour, output and exit codes must not change.

In this file, the anonymous-namespace helpers readFile, upload and portAndFile are lower camel case. They and RunUploadSet call shared functions that are still capitalised: ReadFileStart, ParseArguments, SiblingOfKind and SideFileIdentifierIn. The file's own public entry points, RunUpgrade and RunUploadSet, are capitalised as well. The same mix runs through the local-file listing code and the shared tool helpers. There, describeLocalFile-style functions, the model selection and the read-problem formatters also start with a capital. The cause is only a drift in naming, not in behaviour.

I am doing a plain rename across the project in one pass: readFileStart, parseArguments, siblingOfKind, sideFileIdentifierIn, runUpgrade, runUploadSet, and the same for their neighbours in the other files. Keeping the old names as forwarding aliases would let both spellings live on and undo the point of the change. Refuse and Fail keep their current names in this pass, so calls to them here stay as they are. The exit constants, ExitUsage among them, are also left alone.

The renamed functions are also declared in headers, which need the matching change. The command dispatcher that calls runUpgrade and runUploadSet probably needs it too, along with any tests that call these functions directly. One edge case needs a check. Lower-casing a global name can make it collide with, or shadow, a helper of the same spelling in some anonymous namespace. readFile next to readFileStart does not collide, but each file needs a quick look. Nothing should change at runtime. The check is that everything compiles and the existing tool tests still pass unchanged: the same exit codes, and the same refusal text, such as "not a regular file" or the message for a missing .LOG side file.